The shared traction quantities (speed, force, climbable grade, adhesion, dynamic factor, resistance, acceleration, distance, shift coast, path fuel consumption) live only in the stepped-gearbox formulas. Other traction windows need the same quantities and should not keep their own copies. These formulas should be shared by all windows. The climbable-grade arguments should follow the order the other force formulas already use, with the radius before the mass. Every value the stepped-gearbox windows produce today, including the zero-divisor errors, must stay exactly the same.

Today the stepped-gearbox header declares everything itself. That covers VehicleSpeed, TractionForce, ClimbableGrade, GradeDegrees, AdhesionForceLimit, DynamicFactor, AdhesionDynamicFactor, ResistanceForce, Acceleration, AccelerationDistance, ShiftCoastDistance and PathFuelConsumption. It also holds the constants for driveline efficiency, the grade angle factor and the fuel divisor, the double just below 834.2. Only ReverseVehicleSpeed, the three-argument RotatingMassFactor, AccelerationTimeStep and the row walks are specific to a stepped gearbox. Everything else is generic traction physics. A second kind of window probably needs the same formulas, and copying them would let the two drift apart on details like the 0.97 efficiency or the rounded fuel divisor.

So I am moving the generic quantities into a shared traction header. The stepped-gearbox header will include it and keep only its own extras: the reverse speed, its rotating-mass factor, the time step, and the row walks. kSpeedFactor and kGravity stay where they are. ReverseVehicleSpeed keeps negating VehicleSpeed, which now comes from the shared header. I could have left the stepped versions in place and added wrappers, but that keeps two sets of names. It is cleaner to have one definition that both window families call.

While the signatures are being touched, I am fixing the odd one out. ClimbableGrade currently takes (M, i, i0, m, r, f), with mass before radius. TractionForce and DynamicFactor both put r right after i0. The new order (M, i, i0, r, m, f) matches them. The danger is that this is a silent swap of two doubles. Any caller I miss still compiles and gives a wrong grade. So every ClimbableGrade call site in the project needs a look, not just the tests.

PathFuelConsumption gains a boolean ahead of plusOne. That lets the shared version cover a case the stepped windows never needed. The stepped-gearbox callers pass true so they keep today's behaviour, and their call sites need updating too. The fuel divisor gets a more general name in the shared header. Its value must still be std::nextafter(834.2, 0.0), because the stored results depend on dividing by that exact double and not by 834.2. AdhesionForceLimit keeps its four-argument form with an explicit g, since these windows ask for both 9.81 and 9.8. The shared header probably also offers a shorter form.

For edge cases, the zero checks must survive the move. A zero ratio or radius, a zero mass in the grade, dynamic factor or adhesion factor, and a standstill speed in the fuel formula must all still raise ArithmeticError. In the reordered grade call, the zero has to move to the new mass position, or the test would be checking a zero radius by accident. Reverse fuel at V = −50 with P = 100 and F = 2 gives exactly zero, because P + F·V vanishes. That must still hold through the new flag.

The existing worked-point test should keep all its expected numbers and only change its calls: the reordered grade arguments, the extra true in the fuel calls, and the renamed constant. It must still prove the constant is strictly below 834.2 and exactly one step from it. A separate test for the shared header should pin the generic formulas on their own. That includes grades with no torque equal to minus the rolling term, force and dynamic factor signs for negative ratios or speeds, and the rotating-mass factor for a torque converter.